The flat toolbar carries its own routine for cutting a picture strip into square masked button images. This repeats strip-splitting work the project already does elsewhere. The toolbar should use the shared strip splitter so that one piece of code decides how strips are cut and masked, and tests should cover it in one place.

CFlatToolBar::BuildToolBarImages cuts the hot, disabled and normal strips through its own static CutStrip. That function returns nothing for a null strip, for a size of zero or less, or for a strip lower than one image. Otherwise it converts the strip to RGB32 and copies square cells while a whole cell still fits. A narrower rest is dropped, and each cell is masked by colour. ImageStrip::Split already does this job, so the toolbar's copy is a second place where the rules could drift apart. I'll call ImageStrip::Split with the same strip, size and mask colour. Then I'll delete CutStrip from the header and source, and drop the QBitmap include, which only it probably needed.

The toolbar test that exercised CutStrip goes away with it. Its edge cases should live with ImageStrip. A strip lower than one image is already checked there. A size of zero is not, so I'll add a check that it gives an empty list. The existing toolbar tests still cover a strip that cannot be loaded, which leaves the image sets empty.